Reprinting a file from the history window always sends it to whichever printer is current, even when the history records that it was printed on another, still-installed printer. It should print again on its original printer, leaving the current printer unchanged. If that printer is gone, the user should be asked before it prints on the current one.

Today the history window's reprint just queues the copy again. Whatever prints from the queue uses the current printer, so the printer name kept in each HistoryRecord is ignored. The window itself has no way to know which printers are installed or to route a queued copy to a named printer. That knowledge lives with the main window and the printer. So I give TfrmHistory a ReprintPrinters pair of callbacks, one listing installed printers and one handing a queued copy to a printer, set through SetReprintPrinters and stored in printers_. I use callbacks rather than making the dialog depend on the printer directly, which keeps it testable with fakes. When the callbacks are unset, reprinting falls back to the current printer.

For the edge cases: a record whose printer is no longer installed asks the user first, and only a yes queues the copy, for the current printer. A no leaves the folder unchanged. The header needs string for the callback signature. The tests should pin down three things. A reprint through Ctrl+H records the original printer again while the current printer index stays 0. The message shown names the missing printer. The copy exists only after a yes.